The first plot of a freshly loaded data set is slow. Today every curve whose source changed has its summaries built before anything is drawn, even though a first draw of the whole set reads every row anyway. Writing those summaries onto fresh memory costs time exactly when the user is waiting for the chart to appear. The first view of a new data set should appear as fast as a single pass over the records allows. Later zooms and pans should still get the summary speed-up, and the chart should look exactly as it does now.

Today the first draw after setSource builds the summaries and the dates-in-order flag for every changed curve of the chart in one pass over the records, and only then reduces each curve's visible rows to at most two points per pixel column. For the first view of a whole set, that pass writes every block summary onto fresh pages, and each curve's reduction then reads the data again. The summaries are pure overhead on that draw, because it covers every row regardless.

My plan is to skip the summaries on the first draw. reduceFirstDraws will walk the records once and reduce all changed curves of the chart together, taking each row's channels together. Each curve keeps its line in m_firstLine, along with the pixel_mapping and the row count it was reduced for. When that curve's own draw comes in the same replot, it uses the stored line if the mapping and row count still match, and reduces normally otherwise. m_drawnOnce records that the first draw has happened, so the next draw builds the summaries as before. To compare mappings, I am pulling the axis-to-pixel arithmetic out of reduce into a pixel_mapping struct with a defaulted operator==. mapping() returns nothing when either axis range is empty, as the old early return did. The pixel clamp moves into the struct as well. The column collapsing becomes a shared column_reducer, so the per-curve reduce and the joint first-draw pass produce identical points.

A simpler option would be to keep the eager summaries and only make them cheaper. The summary cost, however, is dominated by touching new memory. So I am also raising kBlockRows to 256 and kPartRows to 64. That shrinks a full set's sixteen curves to about 2 MiB of summaries, and it only costs a few extra raw rows read for a block that straddles a column edge. kPartsPerBlock stays at four.

Edge cases: setSource and clearPoints must reset m_drawnOnce and drop m_firstLine, or a stale line would be drawn for new data. A stored line must not be reused if the axes change between the joint pass and the curve's own draw, which is what the mapping and row checks guard. A curve with an empty axis range gets no mapping and draws nothing, as before. Unordered dates are only discovered with the summary, so the first-draw pass has to reduce rows in their own order without relying on visibleRows' ordered search. That needs a careful look. The legend labels and their font loading are being moved to window construction in another file, for the same first-plot latency.

Tests should check that the first draw's points equal those of a normal reduction for the same mapping. They should also check that the second draw builds summaries and yields the same line. Further cases: resetting the source between draws discards the stored line, a mapping change within a replot forces a fresh reduction, and unordered data still draws correctly on both the first and second draws.